Our test-support builders each carry their own private copy of the same small byte writers: big-endian 16- and 32-bit writes and a PNG chunk writer (length, type, data, CRC). The picture builders, another test helper that hand-builds PNGs and the sound builders all repeat them under different names. Only the little-endian writes and joining are shared today. I want the big-endian writes and the PNG chunk writer to live in one shared place next to those, so hand-built pictures and sounds use one copy and produce exactly the bytes they do now.

In this file, Be16 and Be32 are local helpers. Be16 appends two bytes through Append, and Be32 calls Be16 twice, the high half first. PngChunk writes the data length with Be32, puts the four type bytes and the data into a temporary buffer, appends that buffer, then writes PlainCrc32 over type plus data. BuildPng uses all of them for the zlib Adler trailer, the IHDR width and height, the optional tEXt comment, the IDAT slices and the empty IEND. JpegSegment uses Be16 for its length field. Further down, the file already defines the shared PutLe16 and PutLe32 that the header declares. The big-endian side has no shared equivalent yet.

The need comes from duplication. Another test file defines its own PutBe32, which shifts by 24, 16, 8 and 0, and its own PutChunk, which is the same PNG chunk logic. The sound builders define Be16, Be32, Le16 and Le32 again. These copies do the same job, and a fix made to one will not reach the others. Leaving the local helpers and only adding shared ones next to them is not enough. Once a file sees both a namespace-level PutBe32 from the header and its own local one with the same signature, the call becomes ambiguous, or at best it is unclear which copy runs. So the copies go. I add PutBe16, PutBe32 and PutPngChunk beside PutLe32 and declare them in the header with the existing writers, and I widen the header comment to match.

I keep the shared versions in the same style as PutLe16 and PutLe32, taking a plain vector and using push_back and insert instead of the file's Bytes and Append. That way they stand alone like the little-endian pair. PutBe32 masks the low half with 0xFFFF before calling PutBe16. The mask changes nothing, because PutBe16 keeps only the low byte of value >> 8 and the low byte of value, but it mirrors PutLe32. JpegSegment is defined above the new functions in this file. It still compiles because the header declares PutBe16, and that declaration probably sits in the same namespace these definitions live in, which I still need to confirm.

Edge cases are few. IEND passes an empty vector, so the chunk is a zero length, the type and the CRC of the type alone, which is the same as before. IDAT slicing is unchanged, and each slice is still passed as a temporary. Widths, heights and the Adler value go through PutBe32 exactly as they went through Be32, so the byte order stays the same.

Other files change in step. The other PNG helper drops its PutBe32 and PutChunk and calls PutPngChunk. The sound builders include the picture builders header, drop Be16, Be32, Le16 and Le32, and switch to the shared PutBe and PutLe functions. They also have a PutLe32 that overwrites four bytes at an offset. Its name would overload with the shared PutLe32 and read confusingly, so I rename it to OverwriteLe32 and should check its callers. The fuzzers' move to a common erased-flash input helper is separate work and does not touch this file.

A test should pin down that the builders emit exactly the same bytes as before. That covers a PNG with and without the text chunk and with several IDAT parts, the JPEG segment lengths, the MIDI header and RIFF and APE fields. A direct check on PutPngChunk for an empty chunk and a small one, against a hand-computed length, type and CRC, would also catch any slip in order or byte layout.